When several files are dropped on the explorer and one has a name with characters that are not allowed, the refusal message does not say which file was refused. The message should name the refused file so the user knows which one was skipped.

Today IsValidFileName shows sNomeNonValido under the fixed caption sMessaggio whenever ShowMessage is set and a character of the name is not allowed. The explorer's AcceptSaveName calls it for a single save and also, probably, for each file of a multi-file drop. In a drop of three files with one refused, the user sees only the generic text and cannot tell which file it was. I'll add an optional Caption parameter that defaults to an empty QString and falls back to sMessaggio when empty, so existing callers keep their behaviour. AcceptSaveName gets a NamedRefusal flag, default false, and when it is set it passes the name itself as the caption. Changing the message text would break tests that compare it, so I use the caption instead.

I'll also expose the text through InvalidFileNameText so tests can compare against it without copying the literal. A test should drop three files where the middle one has a non-ASCII name like "città.txt". It should expect exactly one box whose text is the invalid-name text and whose caption is that name, and check that the other two files are still uploaded.